Saving the batch state rebuilds the whole file as one big string before every write, which copies every job's text each time. That matters when a batch has many jobs. Writing the file atomically should accept content kept in parts, with the result identical and the crash guarantees unchanged.

Today write_file_atomically takes a single string_view. The batch-state saver already keeps each job's pretty text, but batch_state_file_text pastes the header, the separators and every job into one fresh string for each save. That is a full copy of a file that grows with the job count, made only to be handed to a write call. I'll add an overload that takes a span of string_views and writes them in order. The single-string version becomes a one-piece call, so both paths share the same temp-file, permission and rename logic. In the implementation, write_all moves to writev, batched up to IOV_MAX entries.

The edge cases live in that loop. Empty pieces must be skipped, not handed to writev. Short writes can stop partway through a piece. A list with more pieces than IOV_MAX needs several calls. On the caller side, the state header is built once in batch_job_texts, and a pieces list is built from it. The test should cover empty pieces scattered in a short list, a list of several thousand pieces that exceeds IOV_MAX, and a list of only empty pieces giving an empty file with no temporary file left behind.